When the user has started a transaction in the main window and then connects again (the Connect command or a pick from the recent-connections box) or closes the program, the open connection is closed without a word. Whatever the server then does with the uncommitted work happens silently, so the user can lose changes or keep ones they did not mean to keep. Before such a connection is closed, the program should ask whether to commit the open transaction (Yes), roll it back (No), or cancel and keep the connection and program as they are. This should behave the same on PostgreSQL, MariaDB and Firebird.

Today the main window's transaction commands go through TTransactionControl, which knows whether a connection is in a user transaction and can finish it with Finish. The paths that close a connection do not consult it: the Connect command, choosing an entry in TBXcbLRU, and closing the form. Each one probably just drops the connection and leaves the transaction to whatever the server or client library does on disconnect. The fix is to have all three stop and ask first.

I want the decision in one place, so I give TTransactionControl a SettleBeforeClose that takes the connection and an ask callback. If there is no open transaction it returns true at once and asks nothing. Otherwise it builds a question naming user@server, plus /database when there is one, says that Yes commits, No rolls back and Cancel keeps the connection, and acts on the TAnswer. Commit and Rollback go through the existing Finish, so the state shown and the timer follow just as they do for the toolbar buttons. Keep returns false, and the caller must then leave everything alone. I prefer an injected TAsk to calling a message box inside the control, and to three copies of the same prompt in the form: the form can pass a real Yes/No/Cancel dialog with the SettleCaption title, and the test fixture can pass a queue of canned answers and record each question.

Each caller then has its own way to honour Keep. The Connect command must return before it shows the connect dialog. The recent-connections box has already moved to the chosen entry, so on Keep it has to go back to index 0, the connection that stays. The close event must be ignored so that close() reports false. On Commit or Rollback each one carries on as before. The fixture needs TransactionAnswers and transactionQuestions, and the form needs a seam that lets the fixture supply the ask callback. Both still need a look where the fixture and the form are defined.

On the edge cases: with no transaction nobody is asked, which keeps the start-up connect and ordinary reconnects quiet. An answer of Keep must leave the transaction open on the server and the state at Open, not merely skip the dialog. A commit has to be checked from a separate session, because a count taken on the same connection would see its own uncommitted rows.

The shared test helper runs on all three servers, with Firebird in a fresh database. It wraps ConnectAction to count connect dialogs and resets that count after Start. It inserts a row inside a transaction and then steps through the answers. Keep on Connect gives one question containing "open transaction", no dialog, the transaction still open and nothing visible through CountElsewhere. Rollback shows the dialog and leaves the state Idle with a count of 0. A new insert answered with Commit makes the count 1. For the program, Keep makes close() return false and leaves the transaction open, and a following Commit makes close() succeed with the count at 2. That gives five questions in all, which pins down that no path asks twice or skips the prompt.

A separate test covers the recent-connections box. It starts on PostgreSQL with a MariaDB login added, opens a transaction and picks entry 1. On Keep the server type stays PostgreSQL, the box shows index 0 and the transaction stays Open. On Commit the switch to MySQL happens, the PostgreSQL row is visible from outside and the state goes back to Idle.